The configuration window's tests only cover one folder layout, and two real failures in the installed layout go untested. First, an earlier version saved the default alarm and countdown music paths built on the user's data folder, where no music ships. Those saved paths should still lead to the shipped music in the programs' folder. Second, when the data folder cannot be created, the window should refuse to open. It should say plainly that plans and settings cannot be saved, so the user does not take this for a missing plan table. It should also leave nothing behind on disk.

Today the start-up test builds its fixture from the clock alone, so it exercises one layout: everything in a single folder. The other changed files make the split explicit. Installed keeps config.ini and data.tdb in the user's data folder, while the sound folder ships beside the programs. The settings file is now constructed knowing the programs' folder, and it can map a default on the data folder back to the shipped file. The config window has to start correctly in both layouts, so the fixture needs a layout argument, and I probably need to check that it exposes the data folder path.

I am making the start-up test data-driven over portable and installed, each with and without previously saved music. The saved case writes kAlarmMusic and kCountdownMusic as the data folder plus "sound/爱的纪念.mp3" and "sound/爱的纪念.wma", which is what the earlier version produced. In the portable layout that path coincides with the programs' folder, so it is harmless. In the installed layout it names a file that does not exist. The existing assertions about presets, panels and editors then have to hold in every row. That means the editors show the shipped music, not the stale path. I do not want to rewrite the user's config on start-up to correct it. Resolving when reading matches what the agent tests expect: nothing is written back until the user makes a choice.

The second case is a data folder that cannot exist. I can simulate it in the installed layout by removing the fixture's data folder before creating the window. open() must fail with one plain message box titled "程序终止". Its text must be exactly "无法创建数据文件夹 %1，计划和设置无法保存。请检查其上级文件夹的权限。", filled with the data folder path. That is the same wording the agent window uses, so the two programs agree. The test sets the next answer to Ok so the box does not block.

The test must also pin down that the folder is still absent afterwards. The window writes the first-use day on start-up, and that write must not quietly recreate the folder before the failure is reported. This is also the test that separates this message from the existing "not a plan table" and missing-table paths.